On a high-density table (scale 2), the explosion animations are the only table art that has no large version. Each standard frame is enlarged, so fireballs, comic bursts and fireworks look soft next to the sharp cards and table pieces. I want every explosion frame, across all three kinds, to also ship at twice its size beside the standard one, and to be drawn at full resolution when the table is at ratio two. The large frames must keep their key colour exactly, or the frame background would show as a box over the cloth.

Today the generator draws each explosion kind once at its standard size: 180 by 135 for the fireball, 88 by 80 for the comic burst and 78 by 121 for the firework. It stores each frame under a path built from the kind and a two-digit frame number. Cards and table pieces already come in pairs with an "@2x" file beside them, and the resource-pack test counts those large files with a floor of 143. Explosions add nothing to that count. The paint routine that keys the frames onto the table always sizes the work picture to the frame's pixel size, so a standard frame gets enlarged on a scale-two table.

On the generator side I give the frame path a scale and append "@2x" at scale two. Each drawing function gets a scale too. I fill a canvas of w·scale by h·scale and call p.scale(scale, scale) once, so the drawing code stays in standard coordinates. This beats rewriting every constant. One catch is that the fireball resets the transform after its burn scaling, which would throw away the outer scale. I switch that reset to save and restore. I run the generator at both scales for all three kinds.

On the painter side, clsPaintImageByNullBack has to honour a picture marked with device pixel ratio 2. It should carry that ratio into both masks and the work picture, set picTmp's scale, and size picTmp to the logical size. The ratio falls back to 1 if the width or height is odd. PictureBox_PaintImageByNullBack then transfers the device-independent size, not the raw pixel size, so picBack reads a large frame as it is and still enlarges a standard one. Form_PaintImageByNullBack stays in the window image's own pixels. Whoever loads the frames probably needs to pick the @2x file and mark its ratio. I still need to check that loader.

In this test file, the large-art test's floor rises to 194, which covers the cards, the back, the table pieces and the explosion frames. The explosion key test loops over both the empty suffix and "@2x". Every frame at both sizes must then exist and have more than a quarter of its pixels exactly on the key colour. It must not be all key, must have key colour in all four corners, and must differ from the frame before it. The point is that JPEG quality 100 keeps the key exact at the larger size too. The nested loop has to reset the previous image per suffix, or the first large frame would be compared against the last standard one.

A painter test should pin down full-resolution reading. I would use a large frame striped by device column inside a white border, which an enlarged standard frame cannot reproduce. The test checks the dark and light alternation at device pixels, checks that the key corners leave the table untouched, and checks that the table is restored after all 15 waits.